Running `tralyx --version` prints only the program name and version number. It should also state the copyright and licence, as is normal for command-line tools. The application should also identify itself to the desktop by a reverse-DNS application ID instead of the bare name "tralyx".

In AnswerInformationOptions, `--version` writes "tralyx " plus TRALYX_VERSION_STRING and a newline, then returns 0. I want the copyright and licence lines to follow the version. TRALYX_COPYRIGHT and TRALYX_LICENCE are probably string-literal macros that come from the same place as the version, so I can concatenate them into the one fputs literal. That works only if they really are plain literals, which I still need to check. The lrc tool gets the same treatment, plus a note about libgettextpo. The GUI binary needs none of that, so it takes just the two macros.

main() calls setDesktopFileName with "tralyx". Changing it to "org.tralyx.Tralyx" matches the reverse-DNS ID. Wayland compositors and desktop shells use that value to tie the window to its .desktop entry. The installed .desktop file, icons and any metainfo probably have to be renamed to match, or the window loses its icon and grouping. I still need to check the packaging. A test should check that `--version` prints three lines and exits 0.